Each test file has its own main, and its test class and helpers sit in the global namespace. The suites therefore can't be linked together into one runner without name clashes. Every test should keep running exactly as it does today, whether on its own or alongside the others.

Right now every test ends with QTEST_MAIN, which defines main(). Helpers are mostly in anonymous namespaces, which are private to each file. The test classes, though, are global: TestTreeItem, TestCopySettings, TstSvcAlarm and the rest, along with their moc-generated meta-objects. Putting several of these files into one binary probably breaks on duplicate main and possibly on clashing class names. So I am wrapping each file's contents in a namespace named after its area and file, such as alarm_tst_alarm_out_ctrl_dlg or svc_tst_rec_plans. That keeps names unique without renaming any class. Each file then uses a shared entry macro from test_main.h and passes it the fully qualified class name, in place of QTEST_MAIN.

The macro call has to sit after the namespace closes, and the .moc include stays last. Q_DECLARE_METATYPE cannot go inside a namespace. The CLogBean declaration in the log texts test probably belongs in a shared header now, and that still needs a look. A test should check two things: every suite still passes when run standalone, and a combined build links and runs every class.